Parsing a received host body into the fields list copies every field name and every value into separate heap strings. This happens on each body a link receives, so the cost of the hot receive path grows with the number of fields in a body and not just with its length. The list should be able to read a body in place without copying each item. Lookups, group occurrence numbering, case-insensitive names and the "gaps cost nothing" guarantee must all work as they do now. A receiver that keeps a list after its call must still be able to do so.

Today TFieldValueObject stores each value in a TSlot whose Text is a std::string, and TFieldEntry keeps its Name as a std::string. SetFields(string_view) clears the list and re-adds every item, so each field costs at least one allocation for the name and one for every stored value. NameAt hands back a const std::string& that falls back to a static empty string. Value() goes through GetFieldValue, which builds a std::string. The index is a vector of int32 slots that holds -1 when free, so a Clear has to overwrite every slot.

The copies come from the list owning everything. Most bodies are read during the receiver call and then thrown away, so I want the list to hold views into the body by default. Names and values become std::string_view, and the list records where those bytes live. A parse from a view keeps text_ and borrows it. A parse from an rvalue std::string moves the body into keptText_ and views that. Values added through AddFieldValue are copied into ownedTexts_, which is a std::deque so that the strings already in it do not move. KeepText copies a borrowed body so that a receiver which stores the list does not depend on the caller's buffer. The other route would be to intern every item in one arena per list. It still copies every byte and does not save the common case, so I am not taking it.

Moving the list keeps views valid. The unique_ptr and the deque keep their storage when moved, and a borrowed view never pointed into the list at all, so moves can stay defaulted. Copying is different: a defaulted copy would be deleted, since keptText_ is a std::unique_ptr, and copying the other members would leave views pointing into the other list. So operator= replays every entry through Own, copying the name, the first slot and every later slot at its own index, and then restores Group. A self-assignment check is needed, and the copy constructor goes through operator=. TFieldValueObject gets TFieldsList as a friend for the replay, plus ForEachText so that KeepText can re-point every view into the copied body. The parse helper needs to keep its hash going while it reads a name, which is why HashName is split into kHashBasis and HashStep.

Since a list is now reused from body to body by the dispatcher, Clear should not cost the size of the index. Each slot carries a generation, and a slot counts as in use only when its generation matches generation_. Clear then just bumps the counter. Wrap-around of generation_ needs a look, probably so that the slots are wiped when it wraps. A const char* overload stops string literals from matching the rvalue std::string overload through a temporary. FieldView returns the value without copying, and Value is built on it.

The receiver contract changes. The dispatcher comment has to say that the fields view a body that lives only for the call, and that a receiver keeping the list calls KeepText. ProcessMessage gains an overload that takes the list a link reuses. NameAt now returns a view, so callers that concatenate it with + need adjusting; the test's Describe is one of them. Every place that stores a TFieldsList beyond a call needs checking, for example TContractItem::SetFields.

The tests should compare the parse against a plain reference parser over owned strings on random and hostile bodies. That covers first '=' splitting, dropped items, trimmed empty values, case-insensitive matching and group occurrence gaps. They should also check that a copied list and a kept list survive the source body being overwritten, that a moved list stays readable, and that reusing one list across bodies leaves nothing behind from the last parse.